German IBAN building and checking always answer from the single German bank directory that is loaded. A request, however, belongs to a particular day, and the directory changes between editions: bank codes appear and disappear, and their check methods and IBAN rules change. A request for a day covered by another edition can therefore get a different rule result, check method or bank data than that edition gives. Every German lookup made for a request should answer from the directory edition of that request's day, including the Commerzbank and Deutsche Bank rules and the reverse check of German IBANs.

Today every German lookup in this file reads the directory globals directly. find_blz and find_head_DE search head_DE, head_DE_size and the row table. german_iban_built_by_rules walks head_DE from 0 to head_DE_size. The rule procedures behind RuleProc get only the bank code, the account, the rule number and the successor. Two of them, rule5_commerzbank and rule20_deutschebank, go on to iban_method_Commerzbank and iban_method_Deutschebank. Those call find_blz to learn the bank's check method (13 or 76 for Commerzbank; 63, C7 or 09 for Deutsche Bank). Because the globals hold one edition, a request cannot be answered from any other.

The request already carries its options through the Sink. So the fix is for the Sink to carry the edition too. sink_init sets it to today's edition through german_edition_for(0), the request path sets the one for the request's day, and every German lookup takes that edition as a `const GermanTables &de` parameter. I also considered pointing the globals at the right edition for the length of each request. I am not doing that. It is invisible at the call sites, it breaks as soon as two requests overlap, and a forgotten reset leaks one request's edition into the next. Passing a reference makes each reader's dependency plain, and the compiler will point out every caller I miss.

RuleProc is a function pointer stored in the kRules table, so all procedures must share one signature. Only the Commerzbank and Deutsche Bank procedures read the edition. The rest, including rule0_successor, rule9, rule21 through rule53 and rule31_35_unicredit, take the parameter unnamed and ignore it. I considered special-casing the two banks outside the table, but that would split the dispatch in apply_iban_method_DE for no gain. iban_method_Unicreditbank keeps its signature because it does no directory lookup. The rule tables themselves stay constant: kRules, new_bank_of and rules_moving_to describe the rules, not a directory edition. apply_iban_method_DE passes `de` on to the procedure, and generate_iban_DE passes it in.

One edge case matters. build_checked_iban_DE first builds the IBAN through generate_iban_DE, and on kRuleCheckNewBank it looks up the bank code the rule moved to, to get that bank's method. Both steps must use the same edition. Otherwise a rule could move an account to a bank that exists in one edition and be checked against another edition. The reverse check has the same need. built_from_bank, builds and german_iban_built_by_rules must take the head record, scan for banks that move accounts here, and rebuild candidates all from one `de`. The test `&from != rec` compares addresses, and it only works if both point into the same edition's head_DE.

Outside this file, the header declarations for find_blz_row, find_blz, Iban_find_blz_DE, find_blz_and_form_output_string, getBIC_DE, deletion_mark and generate_iban_DE all gain the parameter. find_head_DE and the row search read `de.` fields, and handlers pass `*out.german`. The bank fields written by write_bank_fields_DE (name, zip, location, BIC) must come from the same edition. passes_national_check also needs the edition, and I still need to check that its German branch and answer_deletion_mark actually pass it through.

Tests should pin down several cases. A bank code present in one edition but not in another should give found in the first and unknown bank in the second when the request's day changes. A Commerzbank or Deutsche Bank code whose check method differs between editions should give different rule results. A rule that moves accounts to a new bank code should be checked against the target bank in the request's edition. German IBAN reverse checks should scan only that edition's banks. A default sink with no request day should still answer from today's edition, exactly as before.